The replay-format tests say the same thing several times over. Both decoding tests declare their own frame and check buffers inside the loop. The sample-recording helper tests the same "every third frame" condition twice in a row. The loop that reads a damaged file to its end has an empty body, with all the work in a long condition. I want these tests shorter and easier to read, like the recent tidying of the save and sound tests. Every case must check exactly what it checks today, so the format's guarantees stay just as well pinned.

Two tests decode records into a frame and a check. `ReadsBackAsWrittenUpToTheLastWholeRecordWhereverItIsCut` and `RefusesDamagedAndAbsurdFilesWithAReason` each declare a function-static `RecordedFrame` and a zero-initialised local `RecordedCheck` inside their loops. The frame is static probably because it is large. I'll declare one `frame` beside the existing `frames[40]` array and one `check` beside it, both at file scope, and have both tests use them. This shares state between cuts and between tests. The frame was already shared across iterations. The check was fresh for each case until now, so I still need to confirm that the read-back test compares `check` only after `decodeRecord` returns `ReadCheck`, when the value has just been written. If it does, leftover values cannot leak into an assertion.

In `sampleRecording`, `i % 3 == 2` is tested twice: once to encode the check and once to record where it ends. I'll fold both into one statement with the comma operator, which matches how the frame line just above already pairs `encodeFrame` with `recordEnds.push_back`. I'll also let the brace-initialiser deduce `RecordedCheck` and write `~0u` in place of `0xffffffffu`. These are the same value only where `unsigned int` is 32 bits, so the field type still needs a look, but it is almost certainly 32-bit.

The damaged-file loop currently starts `read` at `ReadBad` and guards on `offset != 0`, with the decode call inside the condition and an empty body. I'll start `read` at `ReadBad` when `decodeHead` returned 0 and at `ReadFrame` otherwise, then loop while the result is a frame or a check, calling `decodeRecord` in the body. The edge cases come out the same. A refused header skips the loop and leaves `ReadBad`, with `why` set by `decodeHead`. A readable header keeps decoding until something other than a frame or check comes back.

No production code changes, so no new test is needed. What must still hold is that the read-back test matches `recordEnds` at every cut, and that each damage case ends in `ReadBad` with its reason text in `why`. Both suites should pass unchanged after the rewrite.